The game rules draw every frame by calling drawing methods on the window's general outside-world interface. That ties rendering to the main window. The replay recorder, tests and benchmarks therefore have to stand up a fake world just to paint. Frame drawing should instead go to a separate drawing target passed into the frame loop. The window keeps sounds, faces and records.

Today Form1, as the rules' Outside, implements DrawBoard, DrawEffect, DrawMarker and PresentBoard. Most of these only forward to painter_. DrawBoard passes game_ to the painter, and PresentBoard calls picture1_->Present(). MainLoop calls LoopTurn(game_, Now()), and the frame code reaches drawing through Outside. I want drawing to go through a Canvas that RunFrame and LoopTurn take as an argument. DrawBoard receives the Game being drawn, so no back-pointer is needed. In the window the canvas is simply the BoardPainter, which MainLoop passes as painter_.

The one thing the painter can't do alone is push its surface to the screen. So the painter gets a present callback, and I hook it up right after ShowSurface with a lambda that calls picture1_->Present(). The painter's PresentBoard should do nothing when no callback is set, so bench and test painters work without one. Making Form1 itself a Canvas would just keep the forwarding shims around.

The Form1 draw overrides and their declarations go away. Recorder and the test outsides become Canvas as well, and every RunFrame and LoopTurn caller passes a canvas. The frame test should still pin exactly one present per frame that runs and none otherwise.